The division export still runs in two steps: it asks the word-level division whether it handled the call, then runs the trit reference itself if not. Multiplication and addition already hand their fallback to the word level. Division should match, so the export becomes one call that keeps nothing alive across it.

Right now `div` calls `kestrom::words::divWords`, checks the bool it returns, and calls `kestrom::divTrits` when that is false. `mulWords` and `addWords` already take an `otherwise` routine and call it themselves. The header comment says each export should make the word level its last step, and it also notes that divWords is still the exception. To close that gap I give divWords the same shape. It takes a `DivRoutine otherwise` and returns void. The existing length-based dispatch becomes an internal bool helper inside the anonymous namespace. The public divWords then calls `otherwise` whenever that helper declines the call. The build that has no word paths simply forwards every call to `otherwise`. The export shrinks to a single call that passes `kestrom::divTrits`.

The header's caveat about divWords returning false goes. The comparison tests used the bool to tell whether the word level took a quotient. They now wrap divWords with a 12-argument `noteHandedOn` overload and report `!handedOn`, the same way they already handle addition. A test should pin down that every length the word paths decline still reaches `otherwise` exactly once, with the same arguments. It should also check that calls the word paths take never reach `otherwise`, and that those calls give the same result trits as before.